The benchmark no longer builds. It still reaches into the window's database as a public member `base`, but w_Base now exposes the database only through an accessor. The benchmark should compile and run again with its behaviour unchanged, so performance tracking keeps working.

The benchmark's window cache sets up a Standard layout and a three-field label layout. Each step reads `w.base` directly: `initStandard`, `initEmpty`, each `FieldObject::init`, and BM_PrintPdfBare, which binds a `const Zelvobase&` by dereferencing it. w_Base now gives access to its database through `base()`, probably to hide the underlying pointer, so every one of these direct reads fails to compile. The fix is mechanical: change each use to `w.base()` and dereference the result where a reference is needed.

I'm not adding a shim or a public alias back on w_Base, because that would undo the encapsulation the accessor exists for. I still need to check that `base()` returns something that dereferences the way the old member did, so `*w.base()` gives the same Zelvobase. Other benchmarks and tests that touch `w.base` probably need the same edit. The only check needed is that the benchmarks build and produce the same page counts as before.